Album listing, and the check-now and reset commands in the second window, are being made to run without freezing the window. The installed-copy tests click these buttons and read the results right away, so they would fail once the work finishes later. The tests should wait until each operation has really finished before checking its results.

Right now copiesIntoThePicturesFolder clicks Command2 and at once searches List1 for the Coffee album. checkNowReplacesNothing and resetWritesIntoTheHome click a Form2 button and at once compare m_messages. All three assume the click returns only after the HTTP round trips and the list or message updates are done. Once listing and the Form2 actions run in the background, those reads will find an empty list or too few messages.

I want each test to wait on a signal the user would also see. The album-listing tests already check that Text1 is enabled again after a listing, so re-enabling Text1 probably marks the end of a listing. I will use QTRY_VERIFY_WITH_TIMEOUT on form.Text1->isEnabled() with a 60-second limit, the same wait the other suites add after Command2. For the Form2 commands I will wait until m_messages holds two entries. Then the existing QCOMPARE still checks their exact text and order, and the requested() checks run only after the network work has finished. A fixed sleep would be both slower and flaky. Waiting on Command2 would not work for the Form2 cases, because those tests are about the messages, not the main form's buttons.